Exported CSV files take text from the site exactly as it comes. A title or price that begins with =, +, - or @ (or a tab or CR) is run as a formula when the file is opened in a spreadsheet, and stray control characters pass straight into the cells. Text cells should open as plain text. Numbers the program writes itself, such as "-5", must stay numbers. The deals export should also be able to write just the rows a filtered, sorted table shows, in that order. The comparison export should say which price form and unit each row uses, give its prices as plain numbers, and mark rows that a stopped run never reached.

Right now CsvField only quotes: if a field holds a comma, a quote, a CR or an LF, it wraps the field in quotes and doubles any inner quotes, and otherwise passes it through unchanged. CsvLine sends every field through it. DealsCsv walks all of snapshot.rows and builds each line from decoded site text, with PlainNumber output beside it. So a title starting with "=" reaches the spreadsheet as a formula, and control bytes from the page go through untouched.

The fix follows OWASP's advice: put a ' in front of any cell that starts with = + - @, a tab or a CR. A blanket prefix would damage the program's own numbers, though, since PlainNumber can write "-5". I could try to guess which strings look numeric, but a site string like "-5" would then slip through. The caller already knows which cells it produced, so I'll mark them with a small CsvCell that carries an isNumber flag, plus a CsvNumber helper to build one. Number cells go through CsvNumberField, which only quotes. Text cells go through CsvField, which first calls a new scrape::ReplaceControls, then adds the prefix, then quotes. ReplaceControls turns C0 controls and DEL into U+FFFD, keeping tab, CR and LF. It also turns the C1 range, the bytes C2 80 to C2 9F, into U+FFFD. Because the prefix goes on before quoting, a cell that starts with a CR gets both the ' and the quotes. An empty cell gets no prefix.

The string-span CsvLine stays for header rows. DealsCsv gets an overload that takes row indices and skips any index past the end, and the old DealsCsv builds the full index list and calls it. ServerState gains an optional common form and a stopped flag, both with defaults, so present callers still compile. ComparisonCsv gains a stopped flag and writes the kComparisonNumberColumns after the table's columns. Its body and its callers, including the GUI's filtered export, still need a look.

Tests should pin down the following. "=1+1" becomes '=1+1. A leading tab gets the prefix. A number cell "-5" comes out unprefixed. "a,b" is quoted. \x01 and U+0085 become U+FFFD while a newline in the middle survives inside quotes. DealsCsv follows the given order and drops an out-of-range index. An unrecognised price leaves the value cell empty.